Opening the level capture when the main window is shown stalls the window's thread while PortAudio starts and probes every device, which the header puts at 65-150 ms here. The back end should start off the GUI thread, and the capture should open once it is ready, with the window staying responsive.

Today the first open of the capture makes PortAudio initialize on whatever thread calls it, so the window's thread waits while every device is probed. I want a step that starts the back end on a BackgroundTask and then hands a callback back to the caller's thread through the task's completion. From that callback an open finds PortAudio already started. A PortAudioReference made inside the worker does the Pa_Initialize. I capture it in the completion together with `ready`, so the back end stays started until `ready` has run. It is released when that completion is destroyed, whether or not `ready` ran. Destroying the task before then drops `ready`. For the virtual backend nothing needs starting, so I run `ready` at once and return no task. That is simpler than a special case inside OpenInputCapture.

The window has to hold the task and open the input level from `ready`, which probably needs a look where it is opened now. Because the level capture now opens later, the show-and-wait test helper must also wait for form.inputLevel. A test should pin down three things. `ready` has not run when PrepareInputCapture returns. It later runs on the application's main thread. OpenInputCapture on the default device succeeds from inside it.